The registration client can only be pointed at a machine through the CORVANE_HOST environment variable, and it prints the machine number it gets on standard output. That makes it awkward to drive for several host profiles in a row, and the number is hard to pick out when other output shares the stream. I want the profile named on the command line and the machine number written to a file I name, so the usage becomes cv_register LIBDIR PROFILE OUTFILE [--no-wait]. Exit codes stay as they are.

Today main requires one argument, the library directory. It loads the host profile with host::Env::LoadFromEnvironment and treats an optional second argument of --no-wait as a request to zero the start delay base and spread in Tmmch(). On success it prints the machine number, taken with GetI16 from client.MachineInfo at mi::kMachineNumber, to stdout. A caller that wants a different machine has to change the environment for each run and then parse stdout.

The loader already has a path-taking form, host::Env::Load, with the same error-string contract, so I switch to that with the profile from argv[2] and keep the existing exit-2 report on failure. The number goes into argv[3] through a std::ofstream followed by a newline. GetI16 probably yields a 16-bit integer, which a stream prints as digits, so the int cast is no longer needed. Keeping the profile on the command line rather than in the environment keeps each invocation self-contained. The header comment should also say that LIBDIR is meant as a DOS path such as L:\. The existing code that appends a trailing backslash when it is missing stays as it is.

The argument positions all move. The minimum count becomes four, the usage text must name all three parameters, and --no-wait is now looked for at argv[4] rather than argv[2]. Any scripts or tests that call cv_register with the old form need a look. A test should check that fewer than three parameters give exit 2, that an unreadable profile gives exit 2 with the cv_register prefix, that a successful run leaves the machine number and a newline in OUTFILE with exit 0, and that --no-wait in the fourth position takes effect.